Asking for the preferences file path, or just reading settings, should not create the configuration folder as a side effect; only the first save should create it. Loading should also bring a saved file's entries into memory without copying each one, while keys already set in memory keep winning.

Today `defaultFilePath` builds its path from `Folders::configuration()`. Judging by the new comment's intent, that call probably makes the folder as well. So a program that only reads defaults leaves an empty configuration folder behind. I'll build the path from the folder's text form, `Folders::configurationText()`, and use `appendPathPart` to add "preferences.plist". The save path still needs a look, to confirm it creates the parent folder before writing.

In `loadLocked`, the file's dictionary is walked and every item is emplaced into `saved_`. That allocates a new node per key. `emplace` already skips keys that are present, so in-memory values win. I want the same precedence without that cost. When `saved_` is empty, swapping in the file's dictionary is cheapest. Otherwise, `merge` splices the file's nodes across and leaves any colliding key in the local dictionary, where it is dropped. That matches `emplace`'s precedence, assuming `Value::Dictionary` is a map that supports `merge`.

Tests should pin down three things. Reading or resolving the path with no folder present creates nothing. A key set before the load keeps its in-memory value. Keys that exist only in the file appear after loading, whether `saved_` starts empty or not.